A query side should only ever read, but today non-SQLite text reaches the server once it is cut into one statement. The server's read-only transaction still lets acting statements like COPY ... TO PROGRAM through. Writing, non-reading, multi-statement or NUL-holding text should be refused before any database sees it.

Today Query::open cuts the text with cutStatements and statementBody to find the single statement for non-SQLite drivers. SQLite goes straight to SqliteBackend, whose parser and sqlite3_stmt_readonly do the check. For PostgreSQL and others, protection rests on the server's read-only transaction, and that does not stop every statement that acts. The cutter also reads comments and quotes one way for every database. So a nested comment or an escape string can hide a second statement from it. I am pulling the check into a free function, declared in the header, that takes a SqlDialect. It rejects NUL characters, because a driver would run only the text before the NUL. It requires exactly one statement, and that statement must pass isReadingStatement.

open runs this function on every path, SQLite included, before the driver is touched. SQLite's own parser then checks the whole text once more. The header needs the SqlDialect include. The SQLite backend calls to statementBody and statementHead need the dialect argument. Tests should pin down a few things. Cutting must differ by dialect: nested comments, CR ending a line comment, e'' strings, dollar tags and brackets. PRAGMA table_info, ATTACH and VACUUM INTO must be refused. PostgreSQL DELETE must be refused with "is not a reading statement" instead of the server's error. A file named in the query must never come to exist.